When `dump` is run on a sheet file without `--json`, there is no compact, readable listing of the sheet. Users want a plain-text listing showing the check state, every block with its body and pin slots, segments with their connection state, texts and drawn lines. This lets a sheet be inspected at a glance and compared across versions.

The CLI already has a `Render(bool json, ...)` path, and the existing test covers `dump --json` on TankPlant's Sheet_02.oxd. What the plain-text side produces for a sheet still needs a look. I want one line per object, with a header and count for each section. Only pin slots that actually hold something get a line. An empty slot is kPinNone with no name, no signal, letter '_' and value 0, and listing all kPinSlots per block would bury the content. A value pin prints as "value M : 1". Any other pin type prints its type text, plus letter and value only if they differ from the defaults. I reuse JsonWriter::Quote and the existing pin-type, wire-end and wire-error text helpers so the wording matches the JSON dump. Colours print as #RRGGBB.

The test should pin down the exact opening: a check state of 0 shown as "not checked", then "Blocks (8):". Checking with rfind at position 0 does that. It should also fix one block header line (STOPPB, NOT, type 23), one value pin, one full segment line with its end states and error text, and the single green line of width 2. That covers the check-state, block header, value pin, segment and line formatters without tying the test to the whole output.